The main frame's preview, card-layout and close-all-previews paths still reach for process-wide getters to find the communication link, the input manager and the record card controller. That hides what each step depends on. It also ties the frame to global state when the frame already holds an application context that owns these same objects. Tests cannot give the frame or the preview dialog their own link and models. The frame should hand these dependencies on explicitly, taking them from its own context, and behaviour should stay the same.

Right now `previewStart` builds `CPreviewDlg` from `*ctrl` and `*GetInputManager()`. The dialog then calls `GetCommunicateManager()` itself to check `IsConnected()` and to reach `Calls()`. `readCardLayout` takes the cards from `GetRecordCardCtrl()` and the call queue from `GetCommunicateManager()->Calls()`. Inside its worker lambda, `BuildCardLayout(mode)` finds its link and inputs on its own, even though a `link` is already passed into the lambda. `CloseAllPreviews` calls `ClosePreviewStreams()` with no argument, so that also resolves the card controller globally.

I'll take everything from `m_context`. The link comes from `m_context.Link()`, the inputs from `m_context.Model().inputs`, and the cards from `m_context.Part<CRecordCardCtrl>()`. `CPreviewDlg` gets a new first parameter for the link. `BuildCardLayout` is given the lambda's `link` along with the inputs. `ClosePreviewStreams` receives the card controller. I could keep the globals and just add overloads, but that leaves two paths to the same objects, and the point is that tests can substitute them.

In the layout lambda I capture the inputs by reference. The model parts outlive the frame's pending calls, and the `cards` pointer is already captured raw on the same assumption, though that is worth checking. `BuildCardLayout` must use the worker's `link` rather than a captured one, so the GMNN and GMNR commands travel on the same connection. Callers elsewhere need updating too. The preview tests build `CPreviewDlg` with the extra link argument, and related helpers such as the device-info and echo dialogs now take the link explicitly. Tests should confirm that the pane still connects all cards only when the supplied link is connected, and that the card-layout read still echoes GMNR when the layout is laid out and the wall index is 0 or more.